ESTADIMPHJS cannot be invoked from the module table. Users need to print the game sheets, meaning blank meeting forms or the open tournament's forms, straight away through the same routine dispatch as ESTADGRJ and CTASCLUB. Without that, this printed report is unreachable.

The installModules table maps each routine name to a lambda that calls into its namespace, as with meeting::CAPJUEGOS and reports::CTASCLUB. The reports header is gaining ESTADIMPHJS(bool tournamentMode = false), which prints the game sheets in two passes and asks its questions along the way. It uses printDirect for every job, which goes to the default printer or to a PDF file when the machine has none. To reach it, the routine needs an entry next to the other reports. I pass false explicitly so the blank meeting forms are the menu's default. The tournament variant is probably reached from elsewhere, and I still need to check where.

The module struct probably needs an ESTADIMPHJS member added, and I should confirm that. In the admin code, guiApplication and the new startReportSession come out of the anonymous namespace so a printing command can share them. A test should show that the name resolves to a routine and that this routine calls the reports function in meeting mode.